The governance and decision event helpers in the authz module all take the whole AuthzService, even though each one only needs the lineage publisher, the agent resolvers or the run-handle registry. That ties event code to the service header. It also makes the helpers hard to reuse or test alone. They should depend only on what they use.

Today governance_agent reaches through step.service to build the resolver pair from storage.agent_store and agents. publish_governance_event hands step.service to publish_event, which then dereferences service.publisher. The sibling helpers follow the same pattern: emit_decision_event, check_run_handle and sever_run_tree. So every event source includes authz_service.hpp and needs a fully built service just to publish or to look up a handle. I am narrowing these signatures rather than passing a slimmer view of the service. publish_event takes a LineagePublisher&, the run-handle checks take the registry pointer plus the publisher, and EnforcementStep carries the agents and publisher directly.

In this file, governance_agent passes step.agents to resolve_agent_uuids, and the publish call uses step.publisher. The service include can then go. I still need to check that EnforcementStep exposes agents and publisher with types that match resolve_agent_uuids and publish_event. I also need to update the place that builds the step. A null run-handle registry must still give the same nullopt or no-store result as before. Tests should pin that down, and should confirm that events reach the publisher they are handed.